The audio, video and image totals that each mount reports keep climbing every time indexing runs over the same files. After a second or third walk with nothing changed on disk, the counts are two or three times the real number of files. This makes the totals in the end-of-walk log line and anywhere else they are shown useless. The totals should always equal how many audio, video and image entries the index actually holds, whatever walks have run before. The file progress figure should also describe only the walk that is running now.

Today `cookFile` calls `countClass(mt, cls, +1)` for every stored row that a walk meets. When a file turns out to have changed, it calls `countClass(mt, cls, -1)` just before the file is re-inserted. Nothing ever sets `totalAudios`, `totalVideos` or `totalImages` back to zero. Every walk therefore adds each unchanged row on top of what the previous walk counted, and the totals only grow. The decrement in the changed-file branch undoes this walk's own increment, but it never touches what earlier walks added. `totalFiles` probably accumulates the same way across walks; it still needs a look to confirm where it is incremented.

One fix is to zero the three counters when a walk starts and keep counting as rows are met. I don't like that. `doMyIndexingEx` walks one `folder`, so a walk over part of a mount would leave totals for only that part. Counting in the walk also depends on every branch adjusting the counter correctly, and rows for files that have vanished or been replaced are easy to miss. The numbers the code wants are simply what the `fi` table holds. So I drop the per-row bookkeeping and, after `ctx.pictures.finish()` and `ctx.batch.commit()`, run `select c,count(*) from fi group by c` and assign the three totals from it. Doing it after the commit means rows from the batch are included. The `gen,idx` log line that follows then prints true figures. `totalFiles` does mean progress, so I reset it to zero at the start of each walk instead of deriving it from the table.

On edge cases: classes other than 'a', 'v' and 'i', such as 'd' for directories or 'u', are ignored. A class missing from the result leaves that total at zero, which is correct. If the query cannot be prepared, I return without touching the counters rather than zeroing them, so a database hiccup doesn't blank the display. The count comes back as an i64 and is narrowed to `uint32_t`, which matches the counters. `classMod` and the rest of the changed-file path stay as they are.

A test should index a folder with a known mix of files, run the walk twice without changes, and check that the three totals equal the file counts after both runs, not double. Deleting a photo and walking again should lower `totalImages` by one. Modifying a video should leave `totalVideos` unchanged. `totalFiles` should restart from zero on each walk.